The disc-fit plan predicts each title's size purely from its bit rate, even after real encodes show the encoder missing that prediction. When a title overshoots and is refit, the plan keeps trusting the naive estimate, so re-encodes can still come out too big and the disc can still overflow. The plan should take the observed misses into account, so that its predictions and refit rates reflect what the encoder actually produces. Refits should then land within budget without further rounds, and the tests should describe that behaviour.

Today `PredictBytes` on a `DiscFitPlan` seems to answer the same way before and after `Written` is called. The overshoot test relies on that: it takes the rate from `RefitRate`, multiplies `plan.PredictBytes(0, rate)` by the miss ratio seen on title 0, and checks that the result falls within 3% below `WrittenBytes(0) - excess`. Once the plan corrects its predictions by the ratio it has seen, `plan.PredictBytes` already carries that miss. Multiplying by `miss` again would count it twice. So I build a fresh `DiscFitPlan uncorrected(Disc(), {Encode(3600)})` and use it as the naive baseline. I compute "again" from the uncorrected prediction times the miss. That keeps the test's claim the same: re-encoding at the new rate with the same miss removes the excess and little more.

The other numbers in the scenario depend on the correction too. Title 1 was written 10 MB over its plan. That was meant to make it the next overshooter after title 0 is redone well under plan. Under corrected accounting that outcome stops being clear-cut, and I'd rather the test make one clean point. So I write title 1 60 MB under its plan. Then, after `Rewritten(0, rate, half)`, `Overshooter()` should return -1, meaning no title overshoots any more. The floor case also moves. With correction in play, taking off half the written bytes is probably no longer beyond what the floor rate can remove. I ask for seven tenths, which should still clearly exceed it and return 0.

What the test must pin down: `Overshooter()` still names title 0 first. The refit rate is positive and below the first rate. Its corrected outcome falls just under the target. An excess too large for the floor gives 0. A ready title kept as it is never counts as overshooting. Before settling the 7/10 figure, I still need to check how the floor rate interacts with the correction.